Across many forms, the same guard — run an action, catch any exception, and show it to the user through KxShowError — is written out by hand as a try/catch (...) block. Sometimes it sits inside local Protegido-style helpers, and sometimes it appears inline in handlers like FormShow or the navigator's edit/delete cases. These copies can drift apart, and any change to how errors are reported has to be repeated everywhere. We want a single shared way to express "run this and report any failure," used consistently, with behaviour unchanged.

Right now the transfer form wraps several actions in its own try/catch (...) with KxShowError(std::current_exception()). These are the protegido lambda that decorates button slots, the initial lookup in FormShow, and the NegaAlteracao and CancelaTransferencia calls under kxNavEditar and kxNavDeletar. Other forms carry the same block, inside their own Protegido, ProtegidoFat, ProtegeEquac and similar helpers, or inline in places like FormShow and ExecutaPesquisa. Nothing is broken. The problem is pure duplication of a policy that should live in one place.

I'll put one helper, KxProtege, in its own header, kxprotege.h. It takes a callable and performs exactly that catch-all-and-show. Each site then passes a by-reference lambda. I'm keeping the local wrapper helpers as thin forwarders rather than deleting them. That way their call sites, and things like the connect() decorators, stay untouched, and this stays a mechanical swap. Capturing by reference is fine because KxProtege runs the lambda synchronously. The outer protegido lambda still captures acao by value, since it outlives the constructor.

One subtlety is the switch in ToolNavigator1BeforeManagerRec. trap is still set to false before the protected call, and break still follows it, so control flow doesn't change. In FormShow the early return and m_pesquisaFeita flag stay outside the guard, as before. The header include has to be added to every file that uses it, either directly or through a header that includes it. A test should check that an exception thrown inside a KxProtege callable doesn't escape, that it reaches the same error display, and that a callable that doesn't throw runs exactly once.